The program's secondary windows (history, search, icons, categories, stop list, keys and similar dialogs) cannot be dismissed with Escape. Users have to reach for the mouse and the title-bar close button. Pressing Escape in any of these dialogs should close it, the way dialogs normally behave.

The function createProgramWindows creates every program window through the registry, and each of these dialogs is a plain QWidget with the Qt::Window flag, not a QDialog. Because of that, nothing binds Escape to closing them, and each one only reacts to the keys it handles itself. One place already owns the full set of windows, right after the registry creates them. I would rather attach Escape-to-close there, in one loop, than copy a key handler into each form's constructor. I am adding it next to the window-placement helpers, so this file needs that header.

The set has to leave out the main form. FormA and FormDir need a look before I decide about them. Escape should not close the main window, and any window that already uses Escape for something else would conflict. FormHTMLKategory, for example, includes QKeyEvent, so I need to check that a shortcut does not shadow one of its own key handlers. A test should open each listed window, send Escape, and check that the window is hidden while the main form stays open.